The regex step budget meant to stop runaway searches does not bound time. Lazy repetitions that take bytes one at a time, back-reference comparisons, literal memcmps and long chains of single-byte tests all run without being charged. A hostile rule over a large text can therefore still run far too long. The budget should account for all of this work, so that a search over about 1 MB ends within roughly half a second whatever the pattern.

Today Matcher charges one step per attempt at a start position, per choice point and per backtrack, through Step(). Everything between those events is free. That covers a lazy repetition scanning forward, a back-reference comparing l bytes (or case-folding them byte by byte), kString memcmps, greedy counting and the skip toward the following literal. A pattern like "x+?y" or "(x+)\\1*y" can do quadratic work while spending very few steps. I'm adding a Charge(steps) helper next to Step() so one call can bill a batch of work. Charging in batches this way is cheaper than calling Step() once per byte. Work is weighted by its real cost. Case-blind back-references and lazy takes cost one step per byte. Greedy counts and skips cost one per 4 bytes, memcmp one per 8 bytes, and instructions run before a backtrack one per 4. The Search comment has to say all of this.

Because steps now track work more closely, the TRegKif constants need re-tuning. kStepBase goes up and kStepsPerByte goes down. I'll expose StepsTaken(), which needs the whole budget stored, so a test can assert lower bounds of steps for lazy, back-reference and long-chain patterns on 300 x's. A benchmark will time runaway patterns over 1 MB.